When the program downloads a day's quote archive or the stock master archive, it has to pull one named file out of it, such as "YYYYMMDD.csv" or "Stock.lst". Servers differ in the case of that name and may put it in a folder. A broken or hostile server could also send an archive that unpacks to far more data than any real file. The LZH reader needs a way to extract just that one entry, matched by name, with a hard limit on how much it writes. It must report when that limit was hit, and leave nothing else on disk.

Today LhasaLzh offers extract, which unpacks every entry into a folder. Callers such as the master list code then hunt for the file themselves, with a hand-written case-insensitive name comparison, and clean up a temporary extraction folder. Nothing bounds how much an entry decodes to. Fewer than 200 bytes of archive can become megabytes of zeros, as the bomb test in the generator file now shows. So I am adding extractEntry(archive, outDir, entry, maxBytes), which returns an LzhResult that carries a tooLarge flag. Callers can then tell the user "too large" apart from "damaged" or "missing".

The matching ignores case and any folder prefix. The file is written under the name the caller asked for, not the archive's spelling, so "dir/20260210.CSV" lands as "20260210.csv". I am counting the cap across every copy of the name, not per entry. Otherwise an archive could repeat the name to get around it. When the entry is absent, the result is ok with no files, and the caller decides that it is "missing". At exactly the cap (28 bytes with a cap of 28) it succeeds. One byte less fails with tooLarge and writes nothing. If a first copy fits and a second pushes the total over, the first copy stays and the result reports it. An unsupported header level fails without tooLarge.

The test pins each of these cases: the result fields, the exact listing of the output folder, and the file's contents. The fuzzer also gets a check that the output holds only "a.csv" and never more than the cap. The master list and day download code probably still needs moving onto the new call.